Results from the ODBC backend should not depend on the process's global C locale. Today it lowercases DBMS names, SQL text and column type names with a private helper built on std::tolower, which follows whatever locale the process happens to be in. This matters more now that format settings are passed explicitly and taken from the machine locale instead of being patched globally. Case-folding of SQL keywords and provider type names should be plain ASCII and the same on every machine. Non-ASCII bytes, such as UTF-8 Swedish letters in table names, should pass through untouched.

The ODBC backend has its own file-local Lower that runs each byte through std::tolower. It is used in four places. It lowercases the DBMS name read with SQLGetInfoW into dbms_. It lowercases the whole statement in TableFromSql so that "from" can be found. It lowercases the tail after the table name in the same function. It lowercases SQL_DESC_TYPE_NAME before AdoTypeFor maps it to an ADO type. Every one of these compares against ASCII keywords or type names, so there is no reason for the result to vary by locale.

std::tolower on a byte consults the current C locale. Under a single-byte locale such as Latin-1, it can fold bytes at or above 0x80. In UTF-8 text those bytes are parts of multi-byte sequences, so a name like "återkom" could come out changed. The rest of the project is moving away from process-wide state: tests no longer swap a global FormatSettings, and code now gets a TFormatSettings passed to it, sometimes built from the locale. Keeping a locale-dependent lowercase inside the backend works against that.

Rather than make this Lower ASCII-only and keep it private, I'll call the project's shared text::AsciiLower at all four sites and delete the local helper. Another private copy would be one more thing to drift, and it is likely that other modules need the same folding. I still need to confirm that the header is included here and that the function only touches 'A' to 'Z'.

TableFromSql depends on the lowered copy having the same length as the original, because positions found in low are used to index sql. Byte-for-byte ASCII folding keeps that true. The table name itself is still cut from sql as written, so its case and any non-ASCII bytes are kept. The remaining isalnum and isspace checks stay locale-dependent. Those are only boundary tests on ASCII keywords, though I may tidy them later. The DBMS buffer is clamped at 63 characters, and that clamp is unchanged.

Tests should run a query whose FROM clause names a table containing Swedish letters. They should check that the table is still identified, and that column type names in mixed case still map to the same ADO types. Ideally they also check that a non-C global locale does not change either result. The existing SQLite booking tests already cover type mapping through AsString with explicit settings, and they should keep passing.